The Document Properties command stays disabled in the main window, so there is no way to open the dialog for the document's title, subject and author, its background colour or gradient, page size, and the full-screen, outline and compression options. The command should be available as soon as the window starts, including from the page pop-up menu. Accepting the dialog should apply the settings and mark the document modified. Cancelling it should change nothing.

Right now DocumentProperties1 and its pop-up twin DocumentProperties2 are disabled at startup. The double-click test forces DocumentProperties1 on with setEnabled(true) only to spy on its triggered signal. The window also doesn't hold the dialog itself. Tests and benchmarks create TForm2 and TGradProps on their own and plug in GradProps, and the page dialogs (Form6, PageProps, SO) are created inside BindPageCommands. I want the window to own all of its dialogs, and I'm adding DocumentProperties1Click next to the other page commands. It fills the dialog from DocumentInfo and the work area, shows it with ShowDialogAt, and on OK writes everything back. The background is stored as a gradient exactly when the BG_Grad preview is visible. An empty or zero width or height falls back to 432 or 324. Then it clears the static layer, repaints, and sets Modified. Its TB_SlideOrgClick neighbour also ends by setting Modified; whether that line is new there still needs a look.

Since the command is now always enabled, the tests have to follow. The startup test lists DocumentProperties1 among the enabled actions. The right-click test moves DocumentProperties2 into the enabled group for a one-page document. The double-click test drops the manual setEnabled. Double-clicking empty space now really opens the dialog, so the test needs a SetDialogAnswerer that returns mrCancel straight away. That stops the test from blocking while it still checks that the action fired.